During a clipped update, every filled path or compound path on the visible layers is still recorded as an inside fill, even when its art lies entirely away from the update's clip rectangle. Such a fill changes no pixel in the clip, yet every fill of host art in the recording ends a parallel stretch of the replay. Filled art that misses the clip should be skipped. Art that crosses the clip's edge must still draw, and the fields inside the clip must match a whole-grid render.

Right now FillInside calls FillArtInside for every filled art it is given, with the style's fill rule, and it never looks at the clip. The recording then holds an artInside fill even for a square far below or far to the right of the clip. Those fills are wasted work, and worse, each recorded fill of host art ends a parallel stretch of the replay. The cheapest test is whether the art's control points come near engine.m_clipRect under m_documentToPixel, and PathTouchesRect in the stroke sampling header already does that. So I include that header and add a check in front of the fill. For a plain path it is one call. For a compound path I walk its members with WalkArtTree and stop at the first path member that touches, entering groups, compounds and edits so nested members are counted too. Passing over a fill must not disturb anything else: the tag after it still has to advance as if the art had been drawn. The boundary ramp is the caller's job, so it still gets drawn.

The test should put a plain square and a compound square outside the clip, and another of each across the clip's edge. It should check that the fill count in the list is 0 or 1 accordingly, that the strokes still draw, and that every field plane inside the clip matches byte for byte a recording over the whole grid.